The library store's public names are hard to read. The class is called VideoDBData. Its members are Path and DbPath. It has Free() and UPDATEItem. The listing and update structs use fields like dwTxet and dwFileName. Anyone reading callers or tests has to guess what each one means. We want the store and its helper structs to use clear, consistent names while behaving exactly as before. The store-sharing tests should read in those terms too.

Today the store class VideoDBData exposes the data folder as Path and the database file as DbPath. It closes its connection with Free(), which resets the member sldb. Its result structs mData and SetDBData carry dw-prefixed fields, one of them misspelled as dwTxet. None of this is wrong in behaviour. The cost is readability: a test that says OtherConnection other(store.DbPath) or store.Free() tells a reader little about what is going on. I'm renaming the class to VideoDatabase and the members to dataFolder and databaseFile. Free becomes Close, since what it does is close the connection. The structs become FilmList and ColumnUpdate with plain field names. Search_ActorS and UPDATEItem become SearchActors and UpdateItem.

This is a rename only. Create still calls Close first, still builds databaseFile as the folder joined with "Video.db", and keeps the same error messages and open flags. So I'm renaming rather than adding aliases or wrappers. Aliases would leave two names for each thing, and the point is to have one.

Every user of the old names has to follow. That includes the store's header and implementation, the import-progress fixture (its store member and its TearDown), and these store-sharing tests, which build a store, call Create, Close it and hand databaseFile to a second connection. The media-probe parsing struct gets the same treatment in its own tests. Other callers in the project probably use these names too and still need a look. The existing tests should keep passing unchanged in what they assert: rows kept, the journal mode switching to wal, the uncommitted row staying invisible.